When the save dialog is enlarged, the list of source names grows only in proportion: it always keeps to 1/2.4 of the dialog's inner width. The rest of the room goes to the option column, which does not need it. A long track name, such as a Polish broadcast title with a subtitle, still gets a horizontal scroll bar in a widened dialog. At its smallest size the dialog should look as it does now. Beyond that, the list should take most of the extra width, so long names show whole and every option caption stays uncut.

Today ReflowSaveDialog sets lstSource.width to innerWidth / 2.4 and nothing else. The text boxes and buttons then place themselves relative to the list's right edge or to the right margin. At 12000 twips wide the list gets 5000, and the option column, which only needs its minimum width, collects everything else. So widening the dialog helps the options, which are already readable, and barely helps the list, which is where long names get cut. That proportional rule is the cause.

I want the smallest layout to stay exactly as it is, so the existing small-size tests and screenshots hold. Past that, the new width should mostly go to the list. I considered the obvious alternative: raise the divisor, or give the options a fixed width and the list the remainder. The first changes the minimum layout. The second needs the option column's true width in twips, which the layout does not know cleanly. Splitting only the excess is simpler and keeps the minimum untouched. The list gets base / 2.4 plus three quarters of (innerWidth − base), where base is the smaller of the current inner width and the smallest inner width. The options keep a quarter of the growth, so they never end up squeezed against the right margin. To do this the layout needs to know its minimum inner width. I add a minInnerWidth field to SaveDialogLayout, and frmSave::Form_Resize fills it from minWidth converted to twips.

For edge cases: if minInnerWidth is zero or unset, base falls back to innerWidth. The extra term is then zero and the old formula applies, so any caller that never sets the field is unchanged. If the window is somehow narrower than the minimum, taking the minimum of the two keeps the excess at zero rather than negative. txtWGore.left still follows the list's right edge plus 50, so the text boxes move with the wider list.

The pure layout test must now set minInnerWidth, here 6615. It expects the list width to be 6615 / 2.4 + (12000 − 6615) * 0.75, and txtWGore.left to be derived from that width rather than from a literal 5000. The dialog test needs a long-named track in the list, so I add one with Polish characters and a dash. It should pin down four things. At the snapped-back smallest size, the list is width / 2.4 within 1.5 pixels. Widened to 12000 by 9000 twips, the list matches the split formula and OK still sits flush at the right. test::CutCaptions reports no clipped option. At a generous 900 by 640 pixels, the list's horizontal scroll bar is hidden, which proves the long name fits.

The screenshot program that seeds tracks for this dialog should also include the long name, so the published image shows the new behaviour. The main window's large-screen panel work alongside this is separate; it touches the same theme of long names but not this layout.